The rabbit sheet and the pedigree chart each lay out their caption/value rows with their own copy of the same left-to-right logic, and the copies have drifted apart. The rabbit sheet resizes each widget to its text before placing it. The chart only moves widgets and never resizes them. The rabbit sheet also starts each row with a slightly different check. Both sheets should share one behaviour, so that a caption and its value never overlap when a font or value grows.

Right now TRabbitSheet keeps a plain list of rows of widget/x pairs and, in relayout(), walks each row itself. It calls adjustSize() on every widget, then moves it to its own x or to right + gap, whichever is further. It starts `right` at 0 and tests `right > 0`. The chart has an addRow() that also records a widget-to-row map, plus a relayoutRow() that starts at -1 and tests `right >= 0` but never calls adjustSize(). Two copies of one rule is how they came to differ. A fix made in one sheet silently misses the other.

Rather than patch each copy, I am moving the rows, the widget-to-row map and the placement rule into one small shared class in the common sheet header. Both windows then hold that class instead of raw lists. add() records a row and its widgets. layout(row) sizes and places one row, and layoutAll() does every row. The chart still needs per-row relayout and a row lookup, so count() and rowOf() stay on the class. The rabbit sheet calls layoutAll() in relayout(). Its sibling-column pass that follows stays as it is, since that logic belongs only to it.

For the shared rule I take the `-1` start from the chart. A widget whose right edge happens to be 0 can then still push the next one along. From the rabbit sheet I take the adjustSize() call, so chart widgets now size to their text too. The winnings value with its wrap width still needs a look, to check that adjustSize() keeps that width. A test should build a row, grow the first widget's text past the next widget's x, and check that the next one lands exactly gap pixels after it. It should also check that a short first widget leaves the next at its own x.